The operator layout tests describe each operand's kind with bare hex type words such as 0x0300, 0x0E00, 0x0100 and 0x0501. A reader has to know the type-word encoding by heart to see that a row means "variable", "sum", "number" or "plain matrix". If that encoding ever moves, these tables would silently test the wrong kinds. The operand kinds should be spelled out with the project's named kinds, like the neighbouring power-layout and record tests. Every expected geometry must stay exactly as it is, so the tests still pin the same layout behaviour.

Today the table in OperandPlacedByTheMark gives each row an operandType as a raw WORD, and DelimitersDrawBarsWithFeet builds its operand with Box(10, 20, 16, 0x0300). The high byte is the kind: 0x03 variable, 0x0E list sum, 0x01 real, 0x05 matrix, with a low byte of 1 on the matrix row. Nothing in the test says which is which except the row labels. Those labels match, but only if the reader decodes the hex.

The rest of the codebase is moving the same way. The power layout table, the record round-trip tests and the polynomial converter are all dropping their private hex constants and local kind enums. They use McTypeWord, McKindOf and McIsKind with the kMc kind codes instead. If this file keeps bare numbers, it becomes the one place that still hard-codes the encoding. So I'll write McTypeWord(kMcVariable), McTypeWord(kMcListsum) and McTypeWord(kMcReal) where the hex stood. For the matrix row I'll use McTypeWord(kMcMatrix, CMcMatrix::kPlain), which keeps the subtype byte named rather than a loose 1.

I could add a small local enum of kinds in the test, as the converter used to have. That just duplicates the encoding again, which is exactly what the other files are removing, so the shared helpers are the better choice. I could also build a real operand node of each kind and read its type. That would tie a layout test to construction code it doesn't care about. Box only needs a type word.

The hard requirement is that every value stays bit-identical. The expected geometry strings, such as "24x20/16 14,0" for Re(x) and "12x23/19 2,3" for average, depend on how the operator reads its operand's kind. Variable, list sum and real map directly to 0x0300, 0x0E00 and 0x0100. The matrix row only stays at 0x0501 if CMcMatrix::kPlain is 1, which I should confirm. The code 25 row keeps its literal 25, because that is an operator code passed to Op::Flags, not a type word. The same goes for the codes looped over in the delimiter test. The sign values and the parens flags don't change either.

Mechanically, the rows become longer. The matrix row needs wrapping to stay within the line limit. McTypeWord has to be usable inside a local aggregate initializer, which it should be since the power test already does this. I should also check that this test file sees the declarations of McTypeWord, the kMc codes and CMcMatrix::kPlain. If not, it needs the right include.

For testing, the point is that nothing moves. Each row must produce the same geometry it did before, in both tests, with the red-ink bar checks in the delimiter test unchanged. If a row's expectation started failing, that would show a wrong kind mapping rather than a layout change. Ideally the mapping itself is pinned once in a test near McTypeWord, for example McTypeWord(kMcVariable) equal to 0x0300 and the plain matrix word equal to 0x0501, so tables like this one can rely on it.